Starting the program with a file on the command line goes wrong when the path uses forward slashes. Windows accepts either separator, but a piece such as "C:/pics/sub/pic.bmp", a mixed "C:\pics\sub/pic.bmp", or a wildcard like "C:/pics/sub/p*.bmp" does not open the intended picture. The matched name is joined to the wrong folder, or to no folder at all. Command-line pieces should open the same file whichever separator they use, with wildcards still taking the first match. The rest of the program's handling of file and folder names should stay as it is.

For each space-separated piece of the command line shorter than `kPathBytes`, `OpenCommandLineFiles` calls `ExpandFirstMatch`. That calls `FindFirstFileA` and gets back only the bare `cFileName`, then rebuilds the path from `GetDirectoryPart(piece)` plus that name. Both the folder cut and the check for whether there is a folder at all rest on `LastSeparator`, which only looks for a backslash. `FindFirstFileA` itself accepts slashes, so the match is found, but the rebuilt path is wrong. A fully slashed piece has no backslash, so it is treated as a name in the current directory and comes out as just "pic.bmp". A mixed piece is cut at its last backslash, which drops "sub". The fix is to let the folder of a command-line piece end at the last of either separator.

I don't want to change `LastSeparator` for everyone. `GetFileNamePart` and `GetDirectoryPart` serve other callers whose behaviour should not shift, so I give it a `slashToo` flag and have those two pass false. The function walks the path by character and skips the byte after a lead byte, so a trail byte is not taken for a separator. Testing for '/' in the same place keeps that property. I make the function public and document it in the header, because the command-line expansion needs it with `slashToo` true. `ExpandFirstMatch` will then build the folder itself from the cut, rather than going through `GetDirectoryPart`, which stays backslash-only.

That expansion and `OpenCommandLineFiles` don't really belong with the open dialog and readers. I move them into a command-line unit of their own, `files/cmdline.h`, and drop their declarations and the command-line mention from the open header. The entry code and the open tests then include the new header. The `<string>` include here was only for the oversized-name message, so it goes with that code. The entry file gains its own `<string>`. The fallback that passes an unmatched piece on to `OpenDroppedFile`, and the handling of pieces of `kPathBytes` or more, must carry over unchanged.

A test should build a sub folder holding "pic.bmp" and feed three pieces: all slashes, backslashes with a trailing slash segment, and a slashed wildcard. For each one it should assert that no message box appeared, exactly one group exists, and that group's base is named "pic.bmp".